The download list keeps the link between a downloader's cookie and a list entry's number outside the list model, inside the download control. Because of that, the numbering, the duplicate-cookie check and the lookup by cookie cannot be tested on the model alone. Two maps also have to be kept in step with the rows by hand. I want the current-downloads list to own this bookkeeping, so that a started download gets its number and its cookie when it is listed. It should stay right when rows finish, when cookies are forgotten and when the list is cleared.

Today ucDLoad keeps m_runningNumber and two hashes, m_numberOfCookie and m_cookieOfNumber. In moDownloader_StartDownload it checks for overflow and for a cookie that is already listed, bumps the number and calls addFirst. It then fills both hashes. On completion it looks the cookie up, takes the row and erases both entries. Cancel finds a row's cookie through m_cookieOfNumber. Every path has to keep the rows and the hashes consistent, and none of it is reachable from a model test.

I am moving this into DLoadListModel. The row gets a cookie field, and one addStarted handles the overflow and duplicate checks, the numbering and the insertion. The control then only forwards. The reverse map is no longer needed because the cookie sits in the row. The number map erases its entry in takeRow, but only when the stored number matches that row. That way a cookie that was already re-used is not dropped. forgetCookies clears the map and each row's cookie while the rows stay, which is what Finalize needs. clear also empties the map. The running number is deliberately never reset, so numbers stay unique across attach calls. ucDLoad::runningNumber now delegates to the model.

The test should pin several behaviours. Numbers run from 1 and the newest row is row 0. A duplicate cookie throws kInvalidArgument with the exact message and leaves both the count and the number unchanged. A taken row frees its cookie for a new start, which gets the next number. forgetCookies blanks the cookies but keeps the rows. After clear, numbering continues at 4.